Sound effects take far more memory than their files do. Every WAV sample is decoded at load time into 16-bit stereo at the output's rate, so an 8-bit mono file recorded at a low rate can grow many times over once loaded. Loaded samples should hold no more than the sound the file contains. Any widening to 16 bits, to stereo or to the output's rate should happen only as the sample is mixed. What the player hears should not change: same pitch, same length, same looping and the same linear interpolation.

Today `LoadMixerChunk` takes the output rate, and the WAV reader's `DecodeWav` turns every file into `StereoPcm` through `ToOutputFormat`. That function widens mono to stereo and resamples linearly in 32.32 fixed point. `MixerChunk` stores only that buffer, and each `Channel` walks it by a `position` counted in samples, two per frame. The whole cost is paid up front, in memory, for every loaded chunk.

I'll have the reader return the file's own frames. Plain PCM of 8 or 16 bits, mono or stereo, is kept byte for byte. Anything wider is narrowed to 16 bits, and more than two channels are mixed down to stereo, both at the file's rate. `MixerChunk` then holds that sound, and `LoadMixerChunk` no longer needs the output rate. Both layers' `LoadChunk` calls drop that argument.

The mixer has to do at mix time what `ToOutputFormat` did at load. `MixState` keeps its own `rate_`. When a chunk starts, each channel computes a `step`: the sample's frames per output frame in 32.32, the same fixed point as before, so long samples keep their pitch exactly. It also computes a `length` in output frames, rounded up as before, and `played`, which counts output frames in the current pass and resets when a loop restarts. Reading a frame has to handle 8-bit unsigned as well as 16-bit signed little-endian data. Mono is duplicated to both sides, and the next frame is clamped at the last frame for interpolation.

`StereoPcm` is no longer defined by the WAV reader, but music still uses it, so its definition moves into this header. `ToOutputFormat` is still needed by the MP3 stream, so it moves there. The fuzzer should require that a sample read has exactly the layout's frame count and more than zero frames. A unit test should also check that mixing a mono 8-bit sample at another rate matches what the old load-time conversion produced.